The store can only make a fixed set of changes all-or-nothing, such as importing a macro together with its records. Callers that need several other store operations to land together have no way to do it, so a failure partway leaves half-applied state. They need a general all-or-nothing step.

Today `ConfigStore` locks `mutex_` around each operation, and only `CreateMacroWithRecords` groups several inserts so that nothing is kept when one fails. I want a general entry point that takes a caller's `std::function<bool()>`. Hence the `<functional>` include. It holds `mutex_` for the whole body, so other threads wait. It opens a SQLite `SAVEPOINT`, then runs the body. On false it does `ROLLBACK TO` followed by `RELEASE`. On true it reports whether `RELEASE` succeeded. I prefer a savepoint to a plain `BEGIN` because savepoints nest. If anything called inside the body already opens its own transaction or savepoint, the two probably still compose. I still need to check how the existing grouped operations do this.

The body calls other store methods on the same thread while the lock is held. That only works if `mutex_` tolerates re-entry, so I need to check its type before relying on this. There are a few edge cases. With the database closed, the body is never run and the result is false. A failed `SAVEPOINT` also returns false without running the body.

Tests should pin down four things. A body that makes changes and returns false leaves the data untouched. A body that returns true keeps its changes. A closed store returns false and never invokes the body. Store calls made from inside the body succeed.